When several items are picked together from the item list on a commercial document form, each one is added separately. If one addition fails, the rest are dropped partway through. The benchmark that saves invoices adds lines one at a time the same way, so it does not measure a user's multi-pick. A multi-selection should be added to the document as one batch, and the benchmark should do the same.

Right now `TicariBelgeFormu::stokListesi` walks the selected records and calls `belge().stokEkle` once per record, each call inside its own `guard`, and stops at the first failure. In `saveInvoice`, each of the `kSatir` lines calls `stokEkle` with a derived item number and then sets MIKTAR, plus ISKONTO on every fourth line, using the returned row index. I am moving the form to a batch call, `stoklarEkle`, which takes a `QList<double>` of stock numbers and returns a `QList<int>` of row indices. I collect all selected STOK_NO values first and run a single `guard` around the batch.

The benchmark should follow the user's path. So it first builds `secilen` from the same formula, calls `stoklarEkle` once, and then types quantities and discounts through `satirlar[l]`. This assumes the returned indices come back in input order, one per item, with none skipped or merged. That needs checking in `stoklarEkle`. A test should pin the order and the count, including when the same item number appears twice, which the modulo formula can produce.